The single-table window builds its own query model over a grid it owns and asks a settable callback only to show a dialog over that model. The real query dialog is a form that carries its own model, so the two never match up: the dialog cannot supply its model, and the window keeps a model nobody sees. The window should use the dialog's own model. Without a dialog, the query command should simply show the browse page.

Today ApplyRights, when QueryDialog is empty, makes a TStringAlignGrid held in queryGrid_. It fills a TQBEEnvironment (converter, date format, separator, SQL type, database name), builds a TQBEModel on that grid and stores it in the base window's unique_ptr QueryDialog. That model's OnShowDialog calls the registered TQueryDialogShow. So the model lives in the window and the dialog is only a viewer. A dialog form that builds its own model and grid has nowhere to plug in. I'll turn the seam into a factory, TQueryDialogFactory: it gets the window and a model pointer by reference, creates the dialog owned by the window, points the model pointer at the dialog's model, and returns the form.

The base window then holds a raw TCustomForm* QueryDialog and a TQBEModel* QueryModel. Prepare, in both ApplyRights and AfterShow, and OpenFromQueryDialog switch to QueryModel and are guarded by its presence. If there is no factory, or the factory returns null, both pointers stay null. FormClose frees the dialog only when its Owner is this window, and nulls both pointers before freeing it. I still need to check that the query command takes the browse-page path when QueryModel is null. Tests should cover: no factory leaves both pointers null and querying just shows browse; a factory's model gets prepared; close frees an owned dialog exactly once.